The program's enumerations still use old-style prefixed constants such as wmDraw, mrCancel, qbYesNoCancel, atCreate, dtNone and psTwo. These names sit unscoped in the surrounding namespace and convert silently to integers. That makes it easy to compare a mode with a tool, or a dialog answer with a speed, by mistake, and it clutters lookup. We want every use to go through its enum's own name, in the window code and in the tests that check modes, dialog answers, action kinds and playback speed, so that the compiler catches any mix-up. The program should behave exactly as it does now.

Right now the window code and its tests refer to enum values by bare prefixed names. The window code sets S.WorkMode to wmDraw, checks Ask results against mrCancel or mrYes, and passes qbYesNo or qbYesNoCancel to the dialog helper. The tests push mrNo into Dialogs.Answers and compare PlaySpeed() with psTwo. The prefixes stand in for a scope, but the compiler enforces nothing: any of these values would compare quietly against an int or against a value of another enum. I want the enums of the state types (WindowMode, ModalResult, QuestionButtons, ActionKind, ToolKind, and the playback speed type) to be scoped, with values like WindowMode::Play and PlaybackSpeed::Two.

Once an enum is scoped, every unqualified use stops compiling, so this has to be a sweep rather than a gradual alias. I could keep old constexpr aliases for a while, but that would bring back the same namespace clutter, and the compiler already lists every site I need to touch. The places to change include the switch over Ask results in ExitMenuClick, the mode checks in ShowModePanels, LeaveViewMode and OpenFileByPath, the tool checks in DrawingBtnClick, and the test fixtures that build std::vector<ActionKind>. One thing I still need to check is whether any code relies on the implicit integer conversion, for example by indexing arrays with a tool, writing enum values to the saved file, or doing arithmetic on speeds. Those sites need an explicit static_cast so the file format and the timer intervals stay the same. Streaming an enum in a gtest failure message may also need a printer, or it will fall back to printing raw bytes.

The tests themselves should keep asserting the same behaviour, only under the new names. In this file the playback tests check that speed Two gives a timer interval of 500 and that a new speed takes effect at once, and that leaving play mode asks "ここからえがきなおしますか？" and respects Cancel and No. Those assertions must pass unchanged in meaning.